The post board and the main window do not know whether the control room is currently connected to the broker. They cannot tell the user whether the broker they are using is open to anyone. After a reconnect or a link restart, post states from an earlier connection still look current. The board and window should track the link's connection state and the broker check, and restarting the link should clear both.

Right now startLink resets link_, works out whether a link is refused, and wires only the status signal to window.setLinkStatus. The board's publisher lambda calls link_->request with the post id as its first argument. The board is changing so that Post separates presenceHeard from stateKnown "on the present connection", so it needs to be told when the connection comes and goes. Its publisher now takes a topic instead of an id, because "Parar" also goes on the site's own topic. I rename the lambda's parameter to topic to match. It still just forwards to link_->request and returns false when there is no link.

When the link starts, I connect MqttConnection::connectedChanged to PostBoard::setConnected and CentralLink::brokerChecked to CentralWindow::setOpenBroker. This is a direct signal-to-slot hookup, rather than routing through the status lambda, because the status text is not a reliable boolean. Before a new link is built, I call board.setConnected(false) and window.setOpenBroker(false). A refused or restarted link then leaves no stale "connected" or "open broker" state behind. This matters because the old link is destroyed without necessarily emitting a final signal. A test should restart the link while connected and check that the board's states become unknown and the open-broker flag clears.